Mirel's colour exchange still runs through its own row-by-row swap, kept apart from the shared whole-bitmap colour engine. So the worker thread, the tests and the benchmarks measure code that the rest of the engine does not use. The worker should run the exchange through the shared engine, and the swap benchmarks should time that same pass. Keep the two numbers the benchmark cares about: a full pass, and how long a stop request can wait.

Today TColorChangeThread::swapPass walks every row of the work bitmap and calls mirel::swapColorsInRow. After each row it checks Terminated() and returns false if asked to stop. The benchmark does the same loop in BM_SwapPass. BM_SwapOneRow times one row at a time, cycling y through the height. Once the worker goes through colour::processBitmap with a window exchange rule and a callback that reports Terminated(), the benchmark has to follow, or it keeps timing a path nobody runs. I build one file-level rule with colour::windowRule(Operation::Exchange, kFirst, kSecond), the same way the thread does, and pass the same kind of options: false, plus a stop callback.

For the full pass the callback always returns false, so the per-row stop check is still paid, as the worker pays it. For the one-row case I don't reach into per-row internals. I pass a callback that returns true, which should stop the pass after the first row. That measures the latency a stop waits for, including the check itself. It always processes row 0 now instead of cycling rows, which should not matter for timing. The include moves from ColorSwap.h to engine/colour/ProcessBitmap.h. The swap tests should also check that exchange keeps the unused fourth byte.